Very large numbers typed into the commands are not handled safely. A Run 00-99 stake bigger than the book can hold can end up stored as a rounded amount instead of being refused. The input-limit setting also needs a firm upper bound. Oversized entries should be rejected with a clear message, and nothing should be written or ended.

Today the command tests only check small bad inputs. For "(14) Run 00-99 ล่าง" they feed "abc" and confirm that no l2 row lands in tball. For "17.Limitการป้อนตัวเลข" they feed "12.5" and confirm the main window has not ended. Nothing covers a value past the largest amount the book takes, which is probably where a double conversion rounds the stake silently. Elsewhere the kind rows now refuse values above kMaxAmount and show stored amounts through a shared whole-number helper, so the command paths should follow that same ceiling rather than each guessing its own.

The test should use 1000000000000000, one above 999,999,999,999,999. For the Run command it should check that the dialog text starts with "จำนวนต้องเป็นตัวเลขจำนวนเต็มเท่านั้น" and that the l2 count stays at "0". For the limit it should check the exact text "Limitต้องไม่เกิน 999,999,999,999,999" and that hasEnded() is still false. The existing valid "700" step that follows should still save and end, which shows the refusal leaves the command usable. The command handlers probably still need checking to make sure they apply this bound.